The test sources are not laid out the same way everywhere. Some data rows put every streamed value on one line, while other rows break them apart. Some long calls wrap at one width, others at another. Small helpers are sometimes one-liners and sometimes full blocks. Include order and closing namespace comments also vary. I want the tests, including the password verification test, brought into line with the project's formatter settings, with no change to behaviour. That way later edits produce clean, reviewable differences instead of layout noise.

The password test has a verify_data table whose rows stream a name, a password, an attempt and the expected boolean all on one line. Its knownVector case builds the stored string for the PBKDF2-HMAC-SHA256 "password"/"salt" vector with a long chained arg call, continued at a deep indent under the first line. Other tests format the same constructs differently. Some keep one-line helpers in full blocks, some break rows differently, and some wrap at a narrower width. This is probably hand formatting from before a consistent formatter run, not a deliberate style.

I'll run the project's formatter over the test files rather than restyle by hand. Hand restyling would only drift again. The formatter's behaviour for consecutive string literals in a stream chain is to break before the second literal. So rows like "same" will end up with the password on the first line and the attempt aligned underneath, followed by the bool. That looks odd but it is what the tool produces, and fighting it with per-line off-comments would defeat the point. In knownVector the long hex literal stays intact on its own line. The fix only moves where the statement breaks and how it is indented.

Nothing semantic may change. The row names, the Cyrillic password strings, the expected results and the hex vector must be kept byte for byte. The same goes for include sets in other files, where only the order moves, such as the mail support header now sorting before the repair fixture. The existing tests themselves are the check: every data row and both knownVector assertions should still pass unchanged after reformatting.